The serial buffer sources, their header and the tests do not match the project's formatting style. Includes are out of sorted order. Some calls and signatures wrap well before the line limit. Short `case` labels are packed onto single lines, and table columns and trailing comments are unevenly aligned. Any run of the formatter over these files produces noise, and that noise buries real changes in later reviews. I want the module, its header and its tests to come out of the formatter unchanged, with no change in behaviour at all.

This file has drifted from the style the formatter produces. The standard headers are listed with `<cerrno>` ahead of `<algorithm>`, so they are not in sorted order. `dump_escape` puts each `case` label and its `return` on one line, and also compresses `default: break;`. Several long calls and parameter lists break early, before the line is full, and then continue with a hanging indent. These include the `serialbuf_create` calls inside the three `serialbuf_create_*` makers, the signatures of `serialbuf_create_tcpclient` and `serialbuf_set_modem_control`, the `serialbuf_create_tcpclient` call in `serialbuf_connect_tcpserver`, and the `advance_match` call in `serialbuf_process_rec_strings`. Other lines go the opposite way and run too long, for example the `log_callback` call in `LineEcho::pass`. The baud table in `baud_speed` has columns that do not line up across its rows.

I do not think any of this was written on purpose. It is what happens when code is written by hand without running the formatter. The trouble is that anyone who runs it on a nearby change ends up with a pile of unrelated whitespace edits. The clean fix is one pass over everything that is out of step, with nothing else in that change. That way the layout noise lands once, in a change that is easy to review because it contains no logic.

I could hand-edit only the lines that look worst. I prefer to accept whatever the formatter emits, even where it looks slightly odd. Examples are the `SerialBuf *b =` assignment that breaks right after the `=`, and the extra padding in the middle column of the baud table. If I hand-tune those lines, the next formatter run will undo my tuning and the drift comes straight back. The same goes for the `elog_log` calls: the formatter joins a call back onto one line whenever it fits, and it breaks one only when it does not.

The header and the tests need the same treatment, or the noise simply moves into them. The header declares `serialbuf_create_tcpclient`, `serialbuf_create_tcpserver` and `serialbuf_set_modem_control`, and those declarations should wrap the same way as their definitions, except the last two parameters of `serialbuf_create_tcpserver`, which join onto one line only in the declaration. The struct's trailing comments on `dev`, `flow`, `ipaddr` and `connecting` need realigning. In the tests, the calls to `serialbuf_set_modem_control` and `serialbuf_create_tcpclient` need rewrapping, the baud table inside `BaudRateTable` should line up exactly like the one in `baud_speed`, and a stray blank line among the includes should be removed. The big `cases[]` initializer in the dial-out test will probably expand to one field per line. That is harder to scan, but it is what the formatter does with it.

The risk here is accidentally changing behaviour while moving text around. So I will keep every string literal, format string, argument order and table entry exactly as it is. That matters most for the escape strings in `dump_escape` and for the `elog_log` messages that the tests compare against character for character, such as "serialbuf_connect: serialbuf_open() error.\n". Sorting the includes is harmless because each standard header stands on its own. A switch laid out over more lines still returns the same values.

No new test is needed, because there is no new behaviour to check. The existing suite should pass untouched. That covers the maker settings, the modem-control refusal for non-serial records, the baud table, the open failures, and the dial-out cases with their exact logged messages. Beyond that, running the formatter in check mode over the module, the header and the tests should report no differences. That is the real outcome I am after.